The hostile-folder test checks, after a run, that every entry is still the same kind of thing and that every link still points where it did. It does this through two small hand-written POSIX helpers. They read a link into a fixed PATH_MAX buffer and record kinds as raw S_IF* mode bits. A failed check then prints a bare number, and the helpers duplicate what the standard library already provides. I want these checks expressed with standard C++ types, so that failures are readable and there is less custom code. The checks must stay just as strict as they are now.

Today the test keeps two helpers near countTemporaries. readLink calls ::readlink into a char buffer of PATH_MAX and returns an empty string on error. typeOf calls ::lstat and masks st_mode with S_IFMT, returning 0 if lstat fails. The Expected struct stores the wanted kind as mode_t. The fixture fills it with S_IFIFO, S_IFSOCK, S_IFCHR, S_IFREG and S_IFLNK. The test body compares typeOf(path) against it, reads the link text when the kind is S_IFLNK, and compares file bytes when it is S_IFREG.

None of this is wrong, but it is low-level and opaque. When the kind check fails, gtest prints two octal-ish integers that someone has to decode against S_IFMT. readlink also silently truncates at the buffer size, and an error looks the same as an empty target. std::filesystem already offers both operations, symlink_status and read_symlink, and it has a proper enumeration for entry kinds.

So I'll include the filesystem header and add a local alias fs for std::filesystem next to the existing fixtures using-declarations. I'll delete both helpers and change Expected::type to fs::file_type. Each constant becomes its enumerator: fifo, socket, character, regular and symlink. The checks become fs::symlink_status(path).type() and fs::read_symlink(path). symlink_status is what matches the old lstat behaviour: it does not follow links, which is the point, because the test must see the link itself and not its target. Using status() would be a real regression, since dangling links would report not_found and live links would report the target's kind. I considered keeping the POSIX helpers and only improving their messages. That would still leave the PATH_MAX buffer and the mode-bit plumbing in place, so the library route is less code and clearer.

Edge cases need some care. read_symlink returns an fs::path, while linkText is a std::string. EXPECT_EQ then compares a path against a string, which should work through path's comparison with a constructible source. Printing a path in gtest goes through operator<<, which quotes it, so that is only cosmetic. The throwing overloads are a behaviour change. If an entry vanished or became a non-link, read_symlink would now throw instead of returning an empty string. That code only runs when the expected kind is symlink, so a vanished entry would already fail the kind check first, and the throw would surface as a test failure anyway. symlink_status on a missing path returns file_type::not_found rather than throwing, which replaces the old 0 and reads better in output. The character-device entry is still added only when mknod succeeds. The unreadable-file expectation set under non-root keeps whatever kind the file helper assigned, which is now regular.

Nothing outside this test should need to change, because Expected, typeOf and readLink are all local to the anonymous namespace here. The other POSIX calls the fixture still uses, such as mkfifo, bind, mknod and symlink, keep their headers, so I won't touch the includes beyond adding filesystem. I should check that the build already links std::filesystem support for the toolchain in use, which probably holds with a modern standard library.

The test itself is what pins down the behaviour, and its assertions must stay equally strict. Every listed entry must keep its exact kind, links must keep their exact target text, and regular files must keep their bytes unless they were rewritten in place. After the switch, a deliberate break such as replacing a link should still fail, now with a readable kind name in the message.